Today the shared state object owns the watcher of started Trelvi throttle processes. Each device entry also holds a writable handle to its process, so any code holding the state can touch the processes or end them. The wanted outcome is one clear owner of the throttle processes, set up by the shell window. Device entries should only read the process handles. This makes it plain who starts, stops and kills the windows, and when.

In this bench program, closeAll gathers each device entry's non-null Program as a mutable shared_ptr to ThrottleHandle. It then calls CloseAllThrottles(state). At the end it kills whatever still runs by resetting state.Throttles. That shared_ptr is created lazily by Watcher(state), and its lifetime depends on where it is declared in TrelvoState. I am moving ownership into a ThrottleProcesses object that the window holds, so the bench has to reach the processes through window.Throttles(). Now that DeviceEntry::Program is a pointer to const, the local vector in closeAll must hold the const type too. Only IsRunning is read from it afterwards.

Instead of resetting the state's pointer, I call End() on the processes object. End() drops the watcher, which still kills anything left running. The two recoverAfter calls after it are meant to see an earlier Trelvo's windows that were ended this way. Other callers, such as the tests and StartThrottleProgram, StopAllTrains and CloseAllThrottles, switch to taking the processes object. Tests should confirm that End() still kills the windows and that the count CloseAllThrottles returns is unchanged.